When a markdown view's text grows while streaming, the blocks before the change are kept as they are and not laid out again. If the theme has no ambient text style, its text sits on top of the application's font. When the application font changes between two updates, the kept blocks stay in the old font and only the newly rendered end picks up the new one. The view then no longer matches a freshly built one: height and structure differ. After a font change, a growing view should look exactly like a new view of the same text.

The streaming path decides whether earlier rendered blocks can be kept by asking `MarkdownRenderer::rendersLike` whether the old and new renderers would produce the same output. Today it compares `_theme`, `_linksTappable`, `_checkboxesEnabled` and `_isRtl`. A theme built without an ambient, such as `MarkdownTheme(MarkdownTextStyle{})`, falls back on the application's font, which is probably what the renderer stores in `_ambient`. Two renderers with equal themes can therefore resolve to different fonts when `QGuiApplication::setFont` was called in between. `rendersLike` still reports them as alike, so the kept blocks are reused in the stale font.

My fix is to add `_ambient == other._ambient` to `rendersLike`. I prefer this to listening for font-change events in the widget or comparing the application font separately. The renderer is the place where the effective ambient is resolved, so comparing it covers every source of change at once. A theme that does carry its own ambient compares the same as before, so reuse is not lost for it. I still need to check that `_ambient` really holds the resolved font. If it holds only the theme's optional ambient, the comparison would miss the change.

I want two tests. The first pins down that reuse actually happens, so a fix that rebuilds everything can't pass quietly. The parser sees the first text whole and then pieces after that. After two growth steps there should be five blocks. The first three must be the very same blocks as before, and the last one must differ. The piece before the change is parsed again along with it, so I only assert on the leading three. The second test builds a view with an ambient-less theme, lays it out once, and grows the text. It then doubles the application font's pixel size, grows the text again, and compares the view with a fresh view of the same props. Both `heightForWidth(400)` and the document structure dump must match. The application font has to be restored afterwards, even when a comparison fails, so a small RAII guard resets it in its destructor.